When a design is an ODB++ job kept as a folder, the file watcher does not notice edits to files deep inside the folder. A change in any file within the job, at any depth, should trigger the change callback, so the open design reloads the way a single-file design does.

Today StatusStamp stats only the watched path and stamps its inode, size and modification time. ContentHash opens the path as a regular file. For a directory, a file changed three levels down usually leaves the top folder's mtime unchanged, so polling sees nothing. Directory notifications probably only reach the immediate directory too. Reading every file's content to hash the folder would be costly on each poll. Instead, when the path is a directory, I walk it recursively with QDirIterator, including hidden and system entries. I lstat each entry so symlinks are stamped rather than followed, and I append each path with its stamp. ContentHash then hashes that stamp for directories.

I cap the walk at kMaxFolderEntries so a huge tree cannot stall the poll. Changes beyond the cap go unseen, which I accept. The header comment should note folder watching. The test should nest a file three levels deep, confirm that no report comes with no change, then rewrite the file in place and expect exactly one callback.